PaintMaskedTexture's mode-ten path (texture with tfTileAll) has no test for the case where the background supplies neither an image nor a real colour, only clFuchsia, which stands for "no colour". Nothing pins down that the strips then stay as they were. If that branch regressed, controls would show magenta strips, so it needs a test.

In PaintMaskedTexture, each strip left around the texture is filled from Bg. If UseBmp is set and Bg.Bmp has rows, the strip's pixels are copied from the image. Otherwise the strip is filled with Bg.Color, but only when that colour isn't vcl::clFuchsia. The existing test in ModeTenFillsTheStripsFromTheBackground covers the image case and the plain colour case (0x0000FF). The third path, where clFuchsia means "nothing behind", has no test. I'm also adding a comment next to that condition to say why magenta is skipped. That way nobody "simplifies" it into always filling.

I'll reuse the same mask and the 5×3 rect, this time with a TPixels32 filled with Back, and pass {{}, 0, 0, clFuchsia, false, {}}. The test should check that the tiled texture area (x < 4, y < 2) still matches At(50 + x % 2, y % 2) and that every other pixel is still Back. I'll also assert that R comes back as (-1, -1, -1, -1), so any change to that output gets noticed.